The picture-loading header declares its functions with the xbase-qualified result type and pulls it in from the xbase folder. Layout code that has nothing to do with xbase is therefore tied to that layer. It should use the shared, project-wide result type from the platform folder instead, with the loading behaviour unchanged.

This header includes "platform/xbase/Result.h". It declares StoredPicture and PictureFromFile as returning xbase::Result<TGPicture>. The picture loader header, its implementation, the image browser and the tests all spell the same xbase-qualified type. A general success-or-error value should not sit under the xbase layer. I am moving callers to "platform/Result.h" and the unqualified Result, which resolves inside namespace corvane. I am not adding a using-declaration to keep the xbase:: spelling alive, because that would leave layout code still reading as if it depended on xbase.

The change is a rename only. The default QByteArray argument of StoredPicture stays, and so do the error messages. The definitions, LoadPictureFile and DecodeImageBytes, the image browser and the tests all have to move together, or the declarations and definitions will not match. SymbolIndex still calls xbase::CodePage, so only the result type there changes. Other files using xbase::Result probably still need a look. The existing PictureFiles test should keep passing as it is: BMP bytes kept, PNG turned into a "BM" bitmap, WMF bytes kept as a metafile.